The device simulator can't mimic a unit that boots from an NFS-mounted root. On real enetd-style units of that kind, DHCP never negotiates and the DHCP state keeps reading "none". I need the simulator to offer that behaviour, from the command line as well, so clients can be tested against such units.

Today `DeviceCore::startDhcp` always records the start time in `mDhcpStart`. For enetd models it also sets the interface's `dhcpState` to "discover", and later ticks presumably carry it to a lease or a failure. `DhcpBehaviour` has only `delayMs` and `succeeds`, so nothing can model a unit whose address comes from an NFS boot. I'll add an `nfsRoot` option. When it is set and the model is enetd, `startDhcp` writes "none" and returns early, before any start time is recorded, so no later tick can advance the state. Numbered-state models are left as they are. I also wire up a `--dhcp-nfs` flag with usage text.

The test uses "PELMORA", which is probably an enetd model; that needs a check. It switches `addressMode` to 1 and advances the clock past the default 1500 ms delay. It then asserts that `dhcpState` still reads "none" and that the firmware version from the options is left intact. Separately, I'll tidy the `const_cast` in `SimulatedDevice::value` by making `mCore` mutable.